When the playback timeline checks whether a straight line still fits the host's reports, it gathers every nearby report at the current tempo. That includes the current stretch's reports, which the stretch's own bookkeeping already accounts for. Each block repeats this work, which is wasteful on the audio thread, and the fit code is hard to read because points are anonymous pairs. The line check should draw the same conclusions while skipping the stretch's reports, the parabola fallback should still see them, and the point fields should read as what they are.

Today `fit` calls `reportsNear` once and hands the result to `lineAllowed`, and it falls back to the parabola when no line lies within the rounding. `reportsNear` walks this pass's kept reports backwards from the newest. It keeps those at the block's tempo and within `fitWindowSeconds`, stopping once `nearby.count` reaches `maxFitted`. It then merges in the previous pass's reports around the block's middle until the count reaches `2 * maxFitted - 1`. Every report from the current stretch that the walk reaches within the window and the budget lands in `nearby.points`, even though `lineAllowed` already holds them through the stretch's offsets. The line test pays for them again on every block, and it costs most exactly when a stretch runs long and the line keeps holding.

I want `reportsNear` to take a `withStretch` flag. With it false, the stretch's reports are still counted but not copied. The counting matters because the budgets, `maxFitted` for this pass and `2 * maxFitted - 1` overall, decide which older reports get in. If I simply dropped the stretch's reports, older ones would slide into their places and the line test would see a different set than before. So I need a separate `considered` counter that both loops test against. `nearby.count` then only says how many points are actually filled in, and the array is left unset beyond it.

Because the stretch's reports are all at one tempo and in clock order, I don't have to walk them. I start at the later of the stretch's start and `numKept - maxFitted`, advance past any that fall outside the window, and take `numKept - from` as the count considered. If `from` ends up past the stretch's start, the budget is full or the window has already cut into the stretch. Either way no older report of this pass can qualify, so I set `k` below `oldest`. Otherwise the walk resumes just before the stretch. One edge case is `from` reaching `numKept` because every stretch report lies outside the window. Then `considered` is zero and the earlier reports are skipped, which is right, since they are older still. The previous pass's loop must use `considered` too, or its budget would grow.

The parabola path does need real points, so `fit` builds a second `Nearby` with `withStretch` true, and only once the line has failed. It would be tempting to fetch the full set once and have `lineAllowed` skip the stretch's indices. But that keeps the copying I want to avoid in the common case, where the line holds. I need to check that `lineAllowed` really covers the stretch's reports through its offsets, because the whole approach depends on that.

Alongside this, the anonymous pair in `Points` and `Nearby` becomes a `FitPoint` with `samples` and `position`. That touches `parabolaWithin`, `spreadOf` and the `nth_element` comparator, and it makes the meaning of `.first` and `.second` explicit where they were easy to mix up. I'll also move the usable-tempo branch of `advance` into its own `follow`, building `Block` in one expression, which keeps `advance` short. The header needs the new declaration, the struct, the extra parameter and an updated `Nearby` comment.

A test should pin down that `lineAllowed` decides exactly as before. That means long stretches that fill `maxFitted`, stretches only partly inside the window, a stretch that begins at `passBegan`, and loops where the previous pass contributes. It should also confirm that the parabola fallback's positions are unchanged on a host that rounds its reports, and that relocation flags from `follow` match what `advance` produced before.